Volume is not remembered. Each State plays at whatever level the slider was last left, and a restart loses it. There is also no way to even out loudness between songs or albums, so quiet and loud tracks jump against each other. I want each State to keep its own volume, and I want a loudness-levelling choice (off, by song, by album). Both should be saved in the settings file. Settings files written before this must still load, with full volume and no levelling. The file layout must not grow, so older and newer builds can still read each other's files.

The settings record is the image of the settings file. It is packed, with fixed offsets that the static_asserts at the bottom pin down. After fillerSettings at 5774 there is a reserved tail, reserved6774[226], which nothing uses. That is a place new persisted values can go without moving existing fields or changing the file's size. So I carve the new fields out of it. Two bytes of padding bring the next field to offset 6776, which keeps it on a 4-byte boundary. Then come a uint32_t per State for the volume, then one uint32_t for levelling. The rest stays reserved, sized so the record ends where it did before.

I store the volume as a cut rather than a level: 0 means full volume and kVolumeCutRange (1000, in thousandths of the slider's cubic travel) means silent. Older files have zeros in the reserved bytes, so they read as full volume instead of silence. For the same reason Levelling::Off is 0, BySong is 1 and ByAlbum is 2. The constants kLevellingChoices and kVolumeCutRange belong next to the record. That way the code that sanitises a loaded record can clamp a cut above the range and reset an unknown levelling value to Off using the same bounds. The shared atomic twins, the image copy, the full reset and the Options window each need matching entries. The header comment also gets corrected: the shared-settings header now lives under core/.

Tests should pin the new offsets, 6776 and 6816. I would also assert that the record's total size is unchanged, since that is the real compatibility promise. Beyond that, a test should check that a record of zeros loads as full volume with no levelling. Another should check that out-of-range cut and levelling values are clamped when the record is made safe. A last one should round-trip both fields through the settings image.